The call-record store's tests cover a full disk, a read-only database, a held write lock and a spool file that cannot be written. Several failures that can happen in production are not covered. A batch can fail at its commit. A step the database refuses for good can meet a rejected file that cannot be written. The database file can be replaced while the program runs. The sync of a spool append can fail. Each case needs a test showing that no step is lost, stored twice or stored in the wrong file, and that the fault is reported.

Today the fixture's fault injection has three switches. `full` and `readOnly` make every write fail, and `throwOnApply` makes steps throw. None of them reaches the commit alone, and none reaches the sync of the spool. `TRecordSpool::Append` calls `::fsync` directly after a buffered write and flush, so a test cannot make only the sync fail. `Save` writes through a buffered `QSaveFile`, so a short write may surface only at `commit()`.

I want a failed commit to be injectable on its own, so `FaultyRecordStoreDb::Commit` gets a counter. While the counter is positive, each commit decrements it and returns a "commit: disk I/O error" failure, leaving the transaction open. For the sync, a file-size limit or a real broken disk does not work in the store tests. The store writes from its own thread, and a process-wide limit would hit the database too. So the config gets a sync hook, and the fixture's hook fails with EIO while its counter is positive. The spool uses the hook in place of `::fsync`. I also move the fixture's config into a `Config()` helper and add a `MakeStore` overload that takes a config, so a test can point `rejectedFile` elsewhere.

The commit test uses long retries, so the only retry that counts is the one at the stop. Before the stop, both steps should sit in the spool, the error should mention "commit", and neither the record table nor the journal should have rows. After the stop there should be exactly one row for 8001, an empty journal, no spool file and nothing pending. That pins "stored once": if the failed batch had counted as stored, the retry would either skip it or duplicate it.

For the rejected file I make its folder a plain file, refuse caller 8002, and finish three calls. The other two must be stored. The refused step must stay in the spool with pending at 1 and rejected at 0, and the error must name record_rejected. I then replace the blocker with a real folder and wait for pending to reach 0. After that the step should be in the rejected file and gone from the spool, and the error should be clear.

For the replaced database I copy the empty-schema file aside and store one call. I then `::rename` the copy over the main file, because `QFile::rename` refuses to overwrite, which is why `<cstdio>` comes in. I drop the old -wal and -shm files. The next call must land in the new file alone. The health handler must see "was replaced while open" exactly once, not on every retry. Whether the store already detects this, and whether it rewrites the spool after a failed append, still needs a look in its code. The tests will say.

For the spool sync I set `full` so every step spools, then fail one sync on the second step. The spool error must name record_spool.jsonl, the file must still hold one step, and the spooled count must stay at 1. The third step must write the spool anew with 8001, 8002 and 8003 in order and clear the error. After the stop, all three calls must reach the journal. On the spool side, both writes become unbuffered so that a short write shows in the returned count. `Save` cancels the `QSaveFile` on a short write, so the file under the name stays as it was. A spool-level test can then use an RLIMIT_FSIZE limit with SIGXFSZ ignored, since nothing else writes there. It checks that the file is byte-identical after each failure and that a spool which cannot be removed is reported.